The reader-agreement tests have grown hard to read. Comments wrap at about 80 columns while the code around them runs much wider. Single-statement loops carry braces they don't need. The big ImageMagick case table repeats the reader function on every row, even though each case's file name already says which format it is. That repetition costs a lot of space and lets a row pair a name with the wrong reader without anyone noticing. I want the file tighter and consistent with the project's wider line style. Every case should be checked exactly as strictly as before.

Today the ImageMagick test builds an array of `Case` records. Each one carries a `FormatReader read`, the source picture, the convert options, an output format, a file name, a slack value and an `indexed` flag. All of them are spelled out in full, so most rows end in `, false}`. The loop converts the source with `MagickConvert` and reads it back through `c.read`. It compares the result against `MagickPixels`. For indexed cases it reads again at 8 bits, and for PNG with alpha and no bKGD chunk it checks the 24-bit composite over black. That PNG check keys off `c.read == IS40_ReadPNG`.

The reader column carries no information the name lacks. Every `.bmp` row uses `IS40_ReadBMP`, every `.tga` row `IS40_ReadTGA`, every `.pcx` row `IS40_ReadPCX`, every `.png` row `IS40_ReadPNG` and every `.tif` row `ISReadTIFFFirstPage`. Every `.jpg` row uses `ReadJpg`. So I will drop the field and choose the reader inside the loop from the extension. I find the extension with `std::strrchr(c.name, '.')` and run a chain of comparisons, falling through to `ReadJpg`. I prefer that to a lookup map, because six formats fit in one expression and the fall-through is obvious. I also prefer it to keeping the column and merely packing rows, because the column could still drift from the name.

`indexed` gets a default member initializer of false, so only the palette cases need to name it. The struct stays an aggregate holding a `const Bytes&`, and brace initialization still works with the default. With the column gone and the trailing false dropped, several short cases fit on one line. Every option string, format, name and slack value must carry over unchanged. I have to keep the `-1` and `-2` slack markers on the premultiplied TIFF and the lossy JPEG-in-TIFF. The comment on slack gains a sentence saying the reader follows the name's extension, so the next person adding a case knows the name now matters.

There are two edge cases. The first is a name with no dot. `strrchr` would return null, and building a `std::string` from it is undefined, so every name must keep an extension. All of them do today. The second is that any extension not in the chain silently goes to `ReadJpg`. That is fine for `.jpg` but would misroute a new format, so a new format needs its own branch. I should also check that `<cstring>` reaches this file, directly or through a shared header. The uses of `c.read` in the 8-bit indexed read and in the PNG composite check become the local `read`.

The rest is layout. I will rejoin the comments to the wider width, including the file header and the notes on translucent pixels, PCX palettes, padded rows and the ImageMagick files. The one-statement loop building `expected` in the translucent-pixel test loses its braces. The same tidy-up runs through the neighbouring test helpers. There, `LibFree` and `PutBe32` go on single lines, the `WriteToBytes` declaration gets one line, and the PNG tests' `MakeChunk` and `BuildPng` are rebuilt with `Cat`. None of it changes behaviour.

No new test is called for. The existing one is the check, and it must run the same cases at the same strictness. If a name were routed to the wrong reader, the read would fail or the pixels would not match ImageMagick's. The `ASSERT_TRUE` on sizes and the `MaxDiff` bounds would catch it. The PNG composite comparison still has to run for the alpha PNGs, which confirms the `read == IS40_ReadPNG` test still selects them.